Orvelane can only be set up by editing Orvelane.ini by hand, and reading that file forgives mistakes in silence: an unknown key, a line without "=", a number that is not a number or falls out of range, or an unknown ServerSecurity word is dropped or changed with no word to the user. When the POP3 listener cannot open, the user gets only a generic message. We want a "Paramètres" window, reachable from the main window and the tray menu, that checks each field with a clear French message. Each misread ini line should be logged with its line number, and a listener failure should say why and what to do.

The shared text table holds only two lines about the settings file: the one for an unreadable Orvelane.ini and the one that logs where the file is searched for. Nothing covers a line the reader takes differently from what was written, and nothing names the settings window, its groups, its buttons or its field checks. The listener failure has no French explanation either. So the parser, the dialog and the failure box cannot say anything precise until their texts exist here.

All user-facing French stays in this table, written as Latin-1 hex escapes with the readable sentence in a comment above or beside it. I will keep that style and not put strings inside the dialog code. An accented character followed by a hex digit closes its literal and the text goes on in a new one, as in "ignor\xE9" "e". This matters because a hex escape keeps reading hex digits, so "\xE9e" would be read as one character, not "é" followed by "e". Where the next character is not a hex digit, as in "d\xE9j\xE0", no split is needed. I will check each string for this.

For the ini reader I will add one message for each kind of misreading: unknown key, missing "=", not a whole number (with the value actually used), out of range (with both bounds and the value it was brought back to), bad port, and unknown security word (with the value still in force). Each starts with "Orvelane.ini ligne %d". The key and value are printed with their spaces removed, so the log line matches what the user sees once trimmed. The argument order matters. kSettingsOutOfRange takes line, key, value, low, high and result. kSettingsUnknownWord ends with the word that stays in force. The parser needs a look to confirm it passes exactly these.

For the dialog I need group titles, field labels, the browse and cancel buttons, the plug-in list controls and the options table headers. I also need the note saying where the file is saved and when each part applies. The save path needs a confirmation for the log, a message when the file cannot be written, and a note that MaxStoreMB=0 only empties the store at the next start. The form checks get one message each: blanks, server form, an ambiguous IPv6 address without brackets, server port, security word, a certificate that cannot be read or holds no PEM, listen port and address, number range, a plug-in line with no name or no file, and an option key that is malformed or names no listed plug-in.

For the listener I will add causes for a port in use, a port below 1024, an address that is not on this machine, and an "other" case that passes the system's reason through. Each comes with a remedy. kListenRemedyPrivilege takes the port and then the program path for the setcap line. The headless entry point keeps its English stderr text and picks its explanation from the failure kind, so these French strings are for the GUI box and the dialog only. Beyond this table, the settings reader has to log these lines, and the hub needs the save, apply and failure-text routines. A settings dialog class is needed, the main window needs OnSettings, the tray menu needs the "&Paramètres" entry, and the screenshot tool should capture the new window.

A startup test should write "ServerSecurity=TLS1.2" and read the settings. It should then check that the log ends with the loading line followed by "Orvelane.ini ligne 1 : ServerSecurity=TLS1.2 inconnu (auto, tls, starttls ou none), auto reste en vigueur", and that SettingsPath points at the file that was read. This fixes both the exact wording and the order against the loading line.